The day chart opens centred over the operator's main window and covers part of what the operator is watching. It should open beside that window when the monitor has room, and never on the public display. When the operator restores the main window from the tray icon, any notice or chart that was minimised along with it should come back too. The line simulator should follow changes to the barrier counting levels as soon as the settings are saved.

DayChartClick now calls CenterOver with the main window's frameGeometry whenever the chart is not yet visible, so the chart always lands over the operator's window. The placement helpers are getting a PlaceBesideOrOver that tries right, left, below and above the area on the area's monitor. It falls back to centring when none of those fits, or when no monitor is found. I am swapping that call in and updating the comment. The first showing is the edge case: the frame margins are unknown then, and the helper borrows the parent's margins, so the first placement should match later ones. A test should check that the chart does not overlap the main window when there is room, and that it still centres when there is none.

TrayIcon1Click raises and activates the main window, but owned windows that were minimised with it stay minimised. I am adding a RestoreOwnedWindows(this) call after activateWindow; I still need to check where that helper is declared. In bF2Click I emit the new SettingsSaved signal right after WriteSettings. main connects that signal so the simulator picks up the new ContaktIn and ContaktOut levels.